During a collection update, the tag-reading pipeline does a lot of synchronization work it does not need. Every reader that finishes a file wakes all threads sleeping on the ready condition. Every time the writer advances past a slot, it wakes all threads sleeping on the window condition. Usually nobody is sleeping on either. With large libraries this adds avoidable overhead on a hot path. The goal is to keep the same ordering and window behaviour while sending wake-ups only when a thread is actually blocked.

Today the reader threads in CollectionUpdateJob::Process claim a slot index under the mutex. They block on windowCv only while `next` is at or beyond `writerPos + window`. After reading, each reader marks the slot ready and unconditionally calls readyCv.notify_all(). The writer walks the slots in order and waits on readyCv for the current one. It then advances writerPos and unconditionally calls windowCv.notify_all(). So every file costs two broadcasts, and in the common case there is no waiter for either. The writer is usually behind the readers, and readers are rarely held back by the window.

I want both sides to record, under the existing mutex, whether they are sleeping. The writer sets a writerWaiting flag, but only if its slot is not already ready. A reader snapshots that flag in the same critical section where it sets slot.ready. Because both happen under `lock`, a writer that is about to wait either sees ready already set or has set the flag first, so no wake-up is lost. Since only the single writer ever waits on readyCv, notify_one is enough. For readers I keep a readersWaiting counter around the windowCv wait. The writer reads it under the lock when it advances writerPos, and it still uses notify_all because several readers may be blocked and more than one may now fit in the window.

The counter is bumped even when the predicate is already true, so it overcounts a little. That only causes a spurious notify, never a missed one. The stop path and shutdown notifications elsewhere probably still broadcast unconditionally, and that is worth checking. A test should run many entries with a small thread count and confirm that every slot is written in order and that the job never hangs, including when a reader stalls.